The XCDF shower writer lets a caller create a file that the reader later refuses. Appending a 65536th shower probably succeeds today, and the resulting file only fails later, when the simulation provider reports "Maximum number of showers per file exceeded". The writer should refuse the append that would go past 65535 showers, with a std::length_error that names the file. The file must stay readable with exactly 65535 showers. The writer's lifecycle should also be well defined. Closing more than once should be harmless. Any append after close should throw std::logic_error, even when the close itself failed.

The reader already enforces a per-file cap. The provider rejects a file holding more than 65535 showers with "Maximum number of showers per file exceeded ... Limit: 65535". The existing test builds its oversized file through `write_simulation_file` with 65536 entries, so the writer evidently accepts that many today. That asymmetry means a program can spend time producing output that nothing can read back. Catching the problem at the 65536th `append` is the earliest place it is knowable, and it is where the caller can still act on it.

I want the check to run before anything from the rejected shower is written. The 65535 showers already stored then form a complete, valid file once `close` is called. The message should be "Cannot store more than 65535 showers in file <path>!", using the same `string()` form of the path as the reader's message, and the exception type is std::length_error. I will not truncate silently or roll over to a new file; that hides the limit from the caller. Because the writer now refuses, the oversize reader test can no longer use the writer to build its input. It needs the raw file builder, `write_raw`, with uids 1 through 65536 filled by `std::iota`, and that needs `<numeric>` available in the test.

The close semantics need tightening too. After `close`, the writer should record that it is closed no matter how the flush ended. When the flush fails, `close` still throws the ios_base::failure with the "flush error" text. The writer must still count as closed, so that a later `append` throws std::logic_error rather than writing into a half-torn-down stream, and a second `close` should be a quiet no-op. The destructor probably relies on the same closed flag, so I need to check that it doesn't flush again or throw after a failed close.

The tests should pin down several things. A second `close` after a clean one does nothing, and `append` after it throws logic_error. After a failed close, `append` throws logic_error and a further `close` does not throw. The reader still reads back the three showers written before the double close. Writing 65535 empty showers succeeds and the 65536th throws the exact length_error message. After closing that writer, the provider's `get_all_metadata` returns exactly 65535 entries, which shows that nothing from the refused shower reached the file.